The JSON that `tickets list` and `tickets check` print should be exactly what Qt's own compact writer produces for the same values, followed by one newline. That includes the escaping of memos containing quotes, backslashes, tabs, newlines and Japanese brackets. Yen amounts and totals must also be exact to the last digit, even once a sum passes 2^53. Scripts that read this output need to get back the same text and the same money. Today a large total can probably come out rounded, and the printed text may differ from Qt's own.

My guess is that the `tickets list` and `check` printers either assemble their JSON by hand or pass money through a double somewhere, for example by storing sums in a QJsonValue as a double or formatting them through one. Either way, what they print can drift from Qt's compact form. A hand-rolled escaper may treat tab, newline, backslash or the Japanese brackets differently from QJsonDocument. Any double path rounds odd integers above 2^53. I still need to look at the printers and the summing code to confirm which of these happens. The fix I intend is to build every printed document as QJsonObject/QJsonArray with qint64 values, print it with QJsonDocument::toJson(Compact), and end with a single newline. I want to keep all sums in qint64 and not keep a second formatter alive. Copying Qt's escaping rules by hand would always be at risk of drifting again.

The test states the property directly. I write a ledger with a memo full of awkward characters, one ticket on a drawn draw, one on a later draw, and a 1等 prize of 999,999,999. Then, for both commands, the output must parse and must equal Qt's re-serialisation of the parsed document plus '\n'. Qt parses integers that fit into qint64 exactly, so a rounded amount printed in plain digits would pass this comparison unchanged.

For the exactness case, I add 90 more tickets of 99,999 lines each on draw 10. Each ticket's prize is then 99,998,999,900,001, and the total of 91 tickets is 9,099,908,990,900,091. That number is odd and above 2^53, so a double would print it ending in 092. The `"won"` total must appear exactly three times, once each for the month, year and overall summaries, and the per-ticket `"prize"` must appear exactly. I also have to check that nothing on the way from ledger to output, such as the summing in check or the per-month grouping, goes through a double.